When an INI file uses a lone carriage return as a line break, reading it fails to separate its lines correctly. Any write then rewrites those lines wrongly, so values end up with a stray CR or lose characters. A lone CR should end a line just as LF does. Files that use only CR should keep CR line breaks after a write.

Right now `desdeBytes` checks the decoded text for CR LF and, if it finds one, records that as `finDeLinea`. Every CR LF is then collapsed to LF. A CR with no LF after it survives, so it is not a line break. In "b=uno\r\rc=dos\r" the lines run together and "dos" keeps a trailing CR. After that, whatever `finDeLinea` defaults to (probably LF) gets written back when the last line is closed, and the file changes under the reader. My fix is to normalise the remaining lone CRs to LF as well, after the CR LF pass so a CR LF pair is never counted as two breaks. I also pick CR as the write-back break, but only when the file has CR and no LF at all.

Mixed files that contain any CR LF still write CR LF. Mixed files with LF and lone CR write whatever the default is. That avoids guessing. `terminaEnSalto` is worked out after normalising, so a trailing lone CR now counts too. The tests should check that reads stay correct before and after a write elsewhere. They should also check that a CR-only file round-trips byte for byte, for example "[a]\rb=dos\r".